The "find all" run activates every listed sheet just to learn its active cell, so the office redraws each sheet. When the run ends it then moves the cursor back to where it was at the click, which costs another redraw. That is slow and makes the screen flicker. A sheet should be able to report where its cursor is without being activated. A run that returns the cursor to its start point should not show each sheet, and restoring a cursor that has not moved should not trigger a redraw.

At present allAtOnceOnSheet builds its "after" cell from app().activeCell(), re-addressed through the sheet. That only works because lookUpSheet activated the sheet first. So runAllClick has to show every sheet, and restoreStartPos then calls GoToPos whenever the start position is known. I will add a pure-virtual cursorCell() to the host sheet interface. It returns the sheet's cursor cell whether or not the sheet is active, and activates nothing. The fake host reads activeRow/activeColumn, and the Calc sheet uses cursorOf. lookUpSheet gains an activate flag that defaults to true. runAllClick passes false only when HitCount is 0 and the start position is known. With a pass open, the cursor stays where the run ends, so the sheets still need showing. restoreStartPos compares against GetCurrentPos first and skips GoToPos when nothing moved.

The test should pin down that cursorCell reports $C$4 on an inactive sheet while the active sheet stays 1月. It should also check, after the cursor has moved and the sheets have switched, that each sheet still reports its own cell ($A$1, $C$5) without activation changing.